When values in the Global error plot lie beyond what a plot's scale can span, the note reads "Global error: Some values lie…". The capital S lands mid-sentence after the colon. The note should read "Global error: some values…", lowercase after the plot's name. A note about the page's own plot should still start with "Some".

Right now `undrawableNote()` returns one fixed sentence that starts with a capital "Some". Callers that speak of a particular plot prepend "Global error: " to it. `drawingNote` does this, and so does `FieldTab::drawErrors`. That gives a capitalised word after a colon. The callers can't lowercase it cleanly without editing the shared text themselves. So I'll have `undrawableNote` take an optional plot name. When it's empty, the sentence starts with "Some". Otherwise it returns the name, then ": s", then the rest of the sentence. Keeping both forms in one function means the wording lives in a single place.

The header declaration needs a defaulted `std::string_view` parameter, so existing no-argument calls keep working. The two callers should pass the plot's name instead of a literal. I'll give that name a single constant, `errorsPlotName`, and `createErrorsPlot` can use it for the plot title too, so the note and the title can't drift apart. The field test should wait for the exact lowercase "Global error: some values…" text.